Every place that picks a subgroup (main window, CLI commands, benches, tests) assigns the session's subgroup code and parameters by hand, and each does it a little differently. In the receive-file command, the response type is never set, and stale parameters can survive when the subgroup is not yet installed. There should be one consistent way to select a subgroup. The receive command should use it and still handle a new subgroup's initial load.

Right now `cmdReceiveFile` sets `s.CodSubgrupo` directly and calls `Parametros::load`. It copies the result into `s.parametros` only when one comes back, and it never touches `TipoResp`. So after receiving a file for a subgroup that is not installed, the session can still carry the parameters of whatever subgroup was selected before. When no carga or transferência flag is given, the receive mode depends on `p` existing and `SBG_MIGR_NTV` being "S". Other callers repeat this with their own variations, and some keep a separate `IdadeLimite`. That is why I am putting selection on the session as a single entry point that reports selected, not installed, or invalid code.

Here I cannot treat "not installed" as an error the way `selecionar` does. A new subgroup's first load legitimately finds it missing, so I keep that case and only record whether it was selected. The mode then falls back to old mode unless the session's freshly loaded parameters say "S". The invalid-code result leaves the session untouched. The command probably validates the code earlier, but that is worth a look. The include moves from shell/ to session/. Tests should pin down three things: default mode for an uninstalled subgroup is kModoAntigo, an installed subgroup with SBG_MIGR_NTV "S" gives kModoNovo, and no earlier parameters leak through.